The test suites that drive the ostrel-convert binary each carry their own copy of the same popen/pclose loop for running the program and collecting its exit status and output. I want one shared way to run the converter from tests, so fixes to that logic only need making once.

Right now this test file defines a local ProgramRun struct and a convert() helper. The helper builds a shell command from OSTREL_BIN_DIR and the arguments, appends "2>/dev/null", reads stdout through popen in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the program did not exit normally. The export tests repeat the same loop almost word for word. The only difference is that they redirect stderr to a file so they can read it back.

My plan is to move the struct and the loop into a shared helper declared in cli/convert_program.h, called runConvert. It takes the arguments and a stderr redirection string. Passing the redirection as text is what lets both callers use it: this file keeps "2>/dev/null", and the export tests pass their quoted file path. Here convert() becomes a one-line wrapper. In the export tests, ExportRun derives from ProgramRun and only adds the errors field, which keeps its existing field names. The test bodies should need no edits, and they should keep checking exit codes and output exactly as they do now.